Every caller of the intake server's shared state (the port-change command, the port query, app setup and the tests) reaches directly into its public port and shutdown-sender fields and takes its mutexes by hand. The locking rules are therefore repeated and easy to get wrong in each place. The state is also tied to the process-wide shared runtime, so a test cannot run port changes on its own runtime.

The state should guard its own data and carry the executor it works on. Callers should only ask for the port, hand in or take out the running server's sender, and wait their turn to change the port.

Today `change_port` waits on `state->change_port_gate` and reads `state->port` under `port_mutex`. It swaps the sender out under `shutdown_sender_mutex` and sends it. After a short pause it starts a new instance and stores the result. On success it takes both mutexes so the new sender and the new port land together. On a failed bind it restarts the old port and stores only the restored sender. `setup_app`, `get_current_port` and several tests repeat the same lock-and-touch steps. The dispatcher spawns the command on `shell::Runtime::shared().executor()`, so the state never says where its work belongs.

I plan to move all of this behind methods on ServerState. `port()` reads the port. `take_sender()` exchanges the sender out. `install(sender)` and `install(sender, port)` store the sender, or the sender and port together under the state's own locking. `wait_for_port_change()` hands out the gate's turn. `executor()` returns the executor the state is built with, optionally alongside a starting port. This lets `change_port` stop locking anything itself.

I keep the failure path's behaviour the same: the restored sender is installed without touching the port, because the stored port never changed. A sender from an instance whose bind already failed is still sent harmlessly.

Other code has to follow. `setup_app` starts the server on `state->executor()`. The dispatcher validates the arguments synchronously and then co_spawns onto the state's executor. Tests construct ServerState with an executor. The test helper that signals the stored instance now takes the sender, sends, and reinstalls it. Tests should pin down these behaviours:
- `get_current_port` reflects an installed port.
- Undecodable ports leave no sender and keep 1234.
- Setup installs a sender on the stored port.
- A failed change keeps serving on the old port.